Saving a game needs to write the save index and slot files without ever leaving a half-written file behind. Today there is no shared way to replace a file whole, and the settings store hand-rolls its own temp-and-rename. A crash or full disk in the middle of a save could corrupt a player's index. We also need tests that can make every file call fail from some point on, to exercise those paths.

Today FileOperations can be told to fail the n-th call of one kind of operation through FailCall, and Begin counts calls per operation. There is no atomic write and no folder creation in it. SettingsStore::Save writes a ".tmp" with an ofstream, checks the flush and renames, but it never fsyncs the file or the folder. The upcoming save list needs the same guarantee for index.sav and the slot images, so I want one WriteAtomic in FileOperations. It writes path + ".tmp", fsyncs, renames, then fsyncs the containing folder. On failure it unlinks the temp and leaves the target untouched. SettingsStore then calls it instead of its own copy. I also need MakeFolder for the Save folder, and it should treat an existing directory as success.

For fault injection, an injected WriteAtomic failure should write only half the bytes and report ENOSPC, so it looks like a full disk. I am adding FailFrom(k), which counts all calls across operations so that every call from the k-th on fails. FailFrom(0) turns it off. The test should check several things: the old content survives a failed write, no ".tmp" is left behind, and a write into a missing folder fails. It should also check that with FailFrom(2) the first call succeeds while the later Remove and WriteAtomic calls fail, and that clearing FailFrom lets the write go through.